The HTTP body-path benchmark treats the two sides unequally. Each raw libcurl run opens a new connection, while the plugin side probably reuses a kept-alive connection. The raw column therefore pays connection setup that the plugin column does not, and the comparison is skewed. Both sides should reuse their connection across runs so the table compares only the body path. The default number of runs should also go up, so the figures are steadier.

Right now `raw_libcurl` calls `curl_easy_init` on every call, sets the URL, the write callback and its sink, performs the transfer, and calls `curl_easy_cleanup`. That cleanup drops the handle's connection cache, so every raw run does a fresh loopback connect. The plugin's `TransferEngine` configures its handles with TCP keepalive and a share handle, so its runs probably go over a pooled connection. That asymmetry, not the body path, can account for part of the gap in the table. The simplest fix is one easy handle for all raw runs: a function-local `static CURL* const` initialised once and never cleaned up. I re-apply the options on every call anyway, because `CURLOPT_WRITEDATA` has to point at the fresh local `RawSink` each time, and the URL differs between the bytes and events transfers. I prefer this to a separate share object or a connection-cache setup for the raw side, because it keeps the baseline as plain libcurl.

The first run on each side still pays the connect. Raising the default `runs` from 3 to 5 gives more warm runs to set against that one, and the usage line at the top has to show the new default. The static handle is never freed before exit, which is acceptable for a single-threaded measuring tool. A check worth making is that, after the first raw run, later raw runs open no new connection.